Two wrapped statements in the picture control's paint handling break lines differently from the project's formatter settings, so running the formatter over the file produces churn. The `density` computation and the `StretchBlt` call should be rewrapped to match the formatter's output. Behaviour must stay exactly the same, so that later reviews show only real changes.

In `PictureProc`, the painting path reads the bitmap's size, takes the density from the window property `kDensityProperty` with a floor of 1, computes `scale` from `kBaseDpi`, and then either blits directly or calls `StretchBlt` with HALFTONE mode. Two statements here are wrapped at points the formatter would not choose. The `std::max` call breaks right after its opening parenthesis, and the `StretchBlt` call splits `info.bmWidth` and `info.bmHeight` across lines. Probably the column limit in the formatter config is wider than these breaks assume, so the tool keeps trying to reflow them.

I'll rewrap both statements to match what the formatter emits. I won't hand-pick some other layout, because another run would just reformat it. Nothing semantic changes: the same arguments, order, casts and the `1` floor stay as they are. There is no behaviour to test beyond the build compiling. The useful check is that running the formatter over the file afterwards reports no further edits in these lines. Other files may need the same treatment, and I should check that separately.